Masses whose true value ends on a half round down today. A steel plate of 10 × 500 × 10 shows 0.392 instead of 0.393, and 4330 × 2500 × 10 shows 849.762 instead of 849.763. The cause is that rounding works on the exact binary value, which sits just below the half. Areas also show binary noise, such as 0.7999999999999999 instead of 0.8.

Results should round and print the way users read the numbers, as the decimal value the platform makes of the double, so that they match the tool's expected figures.

Today massToText rounds the exact decimal expansion of the double. roundExactly writes it with to_chars in fixed format at 1074 places and lets the first dropped digit decide. That is faithful to the binary value, but 0.3925 is stored as 0.39249999..., so it goes down to 0.392, and 849.7625 and 61.6225 fail the same way. numberToText writes the shortest round-trip text, which turns 0.8 into 0.7999999999999999. Users expect the platform's decimal reading of a double, which is the nearest 15-significant-digit decimal. So I will first take the value as 15 significant digits, using to_chars in scientific form with 14 fraction digits, keeping the digit string and the power of ten. Then I round that decimal to `places` places, with halves away from zero. A nudge such as adding an epsilon before rounding is tempting but arbitrary; 15 digits matches the platform's own conversion.

There are edge cases. 9.9995 becomes 10 once carried. 0.39249999999999 stays below the half within 15 digits. 1e27 now prints as 15 digits followed by zeros. 9.999999999999999e27 reads as 1e28, so the overflow test has to look at the rounded decimal's exponent, not the raw double. roundToPlaces now also rounds huge values instead of returning them unchanged. numberToText switches to plain notation only below 1e15, with exponent form below 1e-7. Tests should pin the half cases, "0.8", "1e-09", the overflow boundary, and the handler figures that depend on this rounding.